The static analyser (clang-tidy-style checks) flags the palette and parameter tests and the parameter manager. Examples are narrowing in range-for loops over braced int lists, uninitialised pointer members, and deleted copy operations declared private. The code should pass those checks cleanly without changing behaviour.

In the palette test, `for (const short index : {4, 9, 1})` deduces an `initializer_list<int>`, so each element narrows implicitly into a short. The anonymous struct in `cells[]` has raw pointer members, `groups` and `text`, with no default member initialisers. The analyser warns on both. I make the element type explicit with `std::initializer_list<short>` and include `<initializer_list>`. Every row of `cells` already supplies all three fields, so adding `= nullptr` defaults changes nothing at runtime.

The same loop pattern sits in the parameter test, so I fix it there too. There is also an intentional slicing assignment that needs a justified NOLINT. In `KxParameterManager`, I move the deleted copy operations to public, where the diagnostic names the deletion clearly, and give the pointer and bool members initialisers. I also default the group collection's copy assignment. I need to check that it has no members besides `mNames`, or defaulting would copy more than before. The existing tests should still pass unchanged.